During shading calibration in the classic path, when memory is tight, the line buffer and the high, low and green output blocks can be accepted even though they have shrunk below the size the data needs. Calibration then carries on with a block that cannot hold the full set of shading lines or samples. Each block must either be big enough for its contents or the step must fail cleanly with `ShadingMemory`.

In `ClassicSteps::calibrate`, `acquireSized` starts from the size that `grainSize` gives. Whenever an allocation fails, it lowers that size by the grain's step (or by `unit` for A3Standard), and it stops only when the next step would fall below one step. It has no idea how much the block has to hold. So the line buffer can come back smaller than `lineBytes * lineCount`, and the high and low blocks can come back smaller than `samples`. The green blocks start at `outputSize / 3` and can end up below `pixels`. The Vexa path handles the line buffer with an after-the-fact `size < lineTotal` test. The classic path probably relies on `describeBuffer` and on the later steps, which assume the block is large enough.

Rather than adding a size comparison after each call, I'll give `acquireSized` a `minimum` argument that defaults to 0, so other callers keep their current behaviour. With it, the function refuses immediately if the starting size is already below `minimum`, and it refuses to step down once `size - step` would drop below it. It no longer wastes retries on sizes that are useless, and the size it reports always covers the need. The minimums are `lineTotal` for the lines, `samples` for high and low, and `pixels` for the two green blocks. Each green block holds one channel, so `pixels` rather than `samples` is its bound. The Vexa shading step should switch to the same argument and drop its separate check. Any other caller of `acquireSized` still needs a look.

Tests should pin down the following:
- A retry that would go below the minimum fails.
- A retry that lands exactly on the minimum succeeds.
- A starting size that is already too small, such as a capped A3Standard request, fails without lowering.